The fixing tests still reach into the main window for the "Håll ID3v2-taggen i takt" switch and for the last batch report. The main form is being split so that settings and the fixing commands each live in their own named child object, which means the form itself should no longer offer those calls. The tests need to work against that new layout, finding each piece by name the way they already find dialogs and widgets. The behaviour they check must stay exactly the same.

Today TestMorvFixing::Started turns off keep-ID3v2-in-step with Form().SetKeepID3v2InStep(false). The batch test and writeErrorLeavesNothingBehind read Form().LastReport(): the first checks that FelLista is empty once the report is discarded, the second that AntSkrivfel is 1 after a write error. Those calls go through the main window. That only works while the form still holds the settings and the fixing state itself, and with the split it will not.

The tests already fetch collaborators with ByName<T>(Form(), "Name"), for example "ErrForm", "PB" and "FLB". So I look up the settings object with ByName<SettingsCommands>(Form(), "SettingsCommands") and the fixing one with ByName<FixingCommands>(Form(), "FixingCommands"), and include their headers. I could keep thin forwarding methods on the form instead, but then the form would stay as wide as before, and that is the thing the split is meant to end. Going by object name also matches how the other test files handle files, the player and settings. This assumes both objects are parented under the form with exactly those object names, or ByName will not find them. I still need to check how ByName behaves on a miss, whether it fails the test or hands back null.

No assertions change. The comment on Started still holds, because the setting is switched off before any command runs. The batch check on LastReport still runs after the report closes, so it still proves the report is discarded. The write-error count of 1 still comes from the same single oversized file. If these tests keep passing unchanged, that shows the refactor did not alter fixing behaviour.